Only some transfer steps keep the radio blocks they read or write in the run's snapshot. The bank-size procedures need a snapshot handed to them, and most other areas keep nothing. Every block read or accepted during a transfer should be kept, without each procedure having to be told.

Today `ReadBankSizes` and `WriteBankSizes` take an optional `RadioSnapshot*`. The read calls `KeepArea` on the raw hex before it checks the sizes. The write goes through `WriteArea` instead of `WriteBlocks` when a snapshot is given. The transfer code needs the `ReadBankSizesKept` and `WriteBankSizesKept` wrappers only to pass it in. `Framed` now gives the run's snapshot to the link for the whole run and clears it after `ClosePort`, so the link itself keeps every block read or accepted. That makes the parameter redundant, and I drop it rather than keep two paths to the same result.

With the parameter gone, both procedures fit `ImageOnly`, like the title and one-touch steps, and the wrappers go. I update the header comment to match. Keeping a block twice changes nothing, so other callers that still pass a snapshot explicitly stay correct. Tests should pin down three things. After a bank-size read in a run, the snapshot holds that area. A write refused because the sizes do not add up to 1000 sends nothing. Outside a run, the link keeps nothing.